Long file paths break input selection. When someone picks a file in the Open dialog, the launcher locator or the Save dialog, and its path is longer than the fixed buffer, the dialog fails. The GUI treats that failure the same as a cancel, so nothing happens and no message explains why. A dropped file with a very long path is also read into a fixed 1024-character buffer, which cuts the path short. The page should accept paths as long as Windows allows, whether chosen in a dialog or dropped. When a dialog really fails, the user should see a message saying what went wrong.

Right now ChooseInputByDialog and LocateLauncherByDialog each allocate a vector of kPathCapacity wide characters, which is 1024. They pass it to ChooseFile and treat a null return as "nothing to do". The launcher path goes further and passes MAX_PATH as the capacity even though the buffer holds 1024. TakeDroppedInput gives DragQueryFileW the same fixed buffer. ChooseOutputName simply returns when GetSaveFileNameW returns FALSE. GetOpenFileNameW and GetSaveFileNameW return FALSE both on a cancel and on a failure such as FNERR_BUFFERTOOSMALL, and the current code never calls CommDlgExtendedError. So a chosen name that is too long looks exactly like a cancel. A long drop is quietly truncated to whatever fits.

The fix starts in the framework. ChooseFile should own its buffer and return a ChosenFile carrying the path, the CommDlgExtendedError code, and, for FNERR_BUFFERTOOSMALL, the size the dialog asks for. The dialog leaves that size in the first character of the buffer. Its default capacity should be kLongestPath + 1, so room for the longest path plus the terminator. On this page, kPathCapacity becomes that same value instead of 1024. Classifying a FALSE return lives in FileDialogOutcome, and the wording of the message lives in FileDialogFailureText. That lets ChooseOutputName, which still fills its own OPENFILENAMEW for the save dialog, reuse both. I add one helper on the page, ShowFileDialogFailure, which hands the text to RejectInput. Failures then reach the user the same way other rejected input does.

I considered simply making the vectors larger. That only moves the limit, and it still leaves real dialog failures looking like cancels. So each caller now checks three outcomes in this order. If error is set, it shows the failure. If the path is empty, the user cancelled and it returns silently. Otherwise it proceeds with the path. In the launcher path this also removes the mismatch between the MAX_PATH capacity and the larger buffer. The save dialog keeps its early return inside the CurrentFolderKeeper scope, but now reports a failure before returning.

For drops I ask DragQueryFileW for the length first by passing a null buffer. Then I size a wstring to length + 1 and resize it to the count the second call returns. That handles paths of any length the shell provides, including the \\?\ form, without guessing a cap. DragFinish still runs after the copy. InspectInput and ShowFileNames now take the wstring directly rather than a raw pointer into a vector.

Edge cases to watch: FNERR_BUFFERTOOSMALL with a needed value of 0 or 1 should still give a sensible message, which the text function covers with its generic "too long" wording. The exact boundary is that a capacity equal to the path length, with no room for the terminator, must fail, while length + 1 must succeed. Other common-dialog errors should show their hex code. Calling CommDlgExtendedError has to happen right after the failed call, before anything else could reset it.

The tests should pin the framework behaviour at those boundaries: a cancel gives an empty path and error 0, capacities of 16 and exactly the path length fail with the needed size, and length + 1 succeeds. They should also fix the failure text for several error codes. On the page side, a test should drop paths of several lengths, some well beyond 1024, and check that the input box shows the full path. It is probably worth checking whether other callers of ChooseFile exist elsewhere and need the same treatment.